Text that the editor shows in its line edits is not round-tripped reliably. Node paths or command texts with characters outside plain UTF-8 conversion, or text that the edit's validator would reject, can come back altered even when the user never touches the field. Text the program puts into an edit should reach the node unchanged unless the user edits it.

Right now toStd and toQt convert with a plain QString::toStdString and QString::fromStdString. They do not go through the menu's own text conversion, so strings can be mangled between the node and the widget. I'm switching both helpers to menuTextFromQt and menuTextToQt from menu/gui/MenuText.h, so the editor converts text the same way as the rest of the menu GUI. That also probably means this file must not keep its own conversion rules. The second cause is showFromStart. It calls setText on a QLineEdit that may carry a validator, and that validator can refuse or change a program-supplied value that the node then reads back as if the user had typed it.

Rather than loosening the validator itself, I want it to apply only to typing. showFromStart will detach the validator with setValidator(nullptr), set the text, put the same validator back, and then move the cursor to 0. The validator pointer isn't owned by the edit in a way that clearing it deletes it, so reattaching the same object should be fine. The comment needs updating to say the text goes in as it stands. A test should load a node text that the validator would reject, or that contains non-ASCII characters, read it back without editing, and get the identical string. A second test should check that typed input is still validated.